The trickle test checks that a slow PUT body is cut off at the header time-out, but it only proves this for an almost idle sender of one byte per 200 ms. A body that sends real data, just below 1 KiB a second, should be closed as well. The test should show that the rate floor is enforced over each window, not only that a near-stalled connection dies.

Today the test starts the server with a header time-out of 1 and sends the slow connection one byte every 200 ms, about 5 bytes a second. That is so far below the 1 KiB-a-second floor that any cut-off would catch it, even one that only notices a fully stalled connection. The test says nothing about whether the server measures the rate against the real threshold. I want the slow sender to come close to the limit, so I send 150 bytes of `piece` every 200 ms. That is 750 bytes a second, three quarters of the floor.

Over a 1 s window the allowance is only 1 KiB, so a small error in timing or in window alignment could blur the margin. I raise the time-out to 2 s, where the window needs 2 KiB and the slow body delivers about 1.5 KiB. The gap is then clear. The loop still runs at most 30 steps of 200 ms, about 6 s, which should leave room for the slow connection and the control request to be closed within a 2 s window. I update the comment to give the 2 s / 2 KiB numbers and the three-quarter rate. The steady body and the whole statistics request stay as they are, and the test should still check that the steady body is appended whole.